When saved windows are reopened, a stored position to the left of or above the primary screen is taken as it is. Typically such a position was recorded on another monitor that is no longer there, so the window opens partly or wholly off screen. Such positions should be ignored and the window should stay at its place in the cascade, as already happens when too little screen is left.

TKolvarPalette::FensterWiederOeffnen starts from the window's current pos(), which is its place in the cascade. It then takes the stored satz.Links only if flaeche.width() - satz.Links > 200, and applies the same test to Oben with the height. A negative coordinate passes that test easily, so a window saved at a y of -500 lands above the screen. The check also treats the screen as if it began at 0, because it uses width and height rather than the real edges of the geometry. I want each coordinate accepted only if it is at or beyond flaeche.left() or flaeche.top() and still leaves more than 200 pixels before flaeche.right() or flaeche.bottom(). Otherwise the cascade position stays. I am keeping the per-axis handling rather than rejecting the whole position, so a window that is valid in x still keeps its x.

In the existing test, the KlPln window already has an x of 10000, which falls back to the cascade's x of 30. I am changing its stored y to -500 as well. The test should then pin x at 30 and require y to be at least 0, not an exact value, because the cascade y is not something the test fixes. The other windows' expectations stay as they are.